Selecting every thumbnail in a large folder makes the filmstrip sluggish. With thousands of items, applying the highlight set and then repainting the strip takes time that grows much faster than the item count. Select All and other large selections should feel instant, just as they do in small folders. The silver selection frame must keep looking and behaving exactly as it does now.

Right now SetHighlighted drops duplicates by calling kept.contains(index) for each incoming index. That scan is linear, so a Select All over n items costs about n² operations. paintEvent does the same thing for each visible cell with FHighlighted.contains(i). Each frame then pays a list scan per cell, and that scan grows with the size of the selection. My fix is a per-index boolean mask, FHighlightMask, kept alongside FHighlighted. I keep the QList because the order matters: FFocus is taken from kept.last(), and the kept == FHighlighted comparison uses the list to skip repaints that change nothing. A QSet would lose that order, so it is not an option. I also reserve space for kept.

The mask has to follow the item count. ItemsChanged rebuilds FIndexOfPath, and there I rebuild the mask from FHighlighted as well. I still need to check whether FHighlighted can hold indexes past the new Count() at that point. If it can, writing FHighlightMask[index] would go out of range, so I have to confirm it gets cleared or filtered first. In SetHighlighted I build the mask before the equality check and move it in only when the list changes. paintEvent indexes the mask by i, so i must stay below the mask size. The header needs <vector>. A test should check that out-of-order input like {2, 1} frames cell 1 in silver and not cell 0, and that focus lands on the last index kept.